Users want to save a texture they pick in game out to the mod folder as a PNG. There is no way to do that today. The saved file must never overwrite one already there. If a name is taken, it gets a numbered suffix. The file name also has to be one Windows accepts, even when the texture's name holds characters or reserved device names Windows refuses. Without this, picks could clobber earlier work or fail to save.

The plugin already logs texture names through NamesLog, and its test file covers that. A texture picker is now wired into AsiPlugin. It watches key presses and, while pick mode is on, sees each texture as substitute() runs and acts at the end of each frame in trim(). When it saves a picked texture it needs a file path, and texture names come straight from the game. They can hold characters like colon, slash, star and question mark. They can also be a device name such as con or lpt1, end in a dot, or be empty. I want the naming in one small pure function, pickedFileName(folder, texture, exists). The existence check is passed in as a callback, so the rule can be tested without touching the disk.

The test should pin down the exact behaviour. A taken name gets "-2", then "-3", skipping any that exist. Case is kept as given: "Fire" maps to "p/Fire.png", since the callback is only asked about the exact path. Each refused character becomes an underscore. A reserved device name, even with an extension, gets a trailing underscore, and so does a name ending in a dot. An empty name becomes "_". I'll add the test to the existing file behind a second include of plugin/picked_file.h, in its own anonymous namespace.